Several test files each carry a private copy of the same Win32 helper that reads a whole file into a byte vector, and some also carry a matching write helper, under different names: ReadBytes, ReadAll, WriteBytes, WriteAll. The copies have already drifted slightly in how they are written, and any fix to one would have to be repeated in the others. The test code should have one shared way to read and write whole files, so these tests stop duplicating it and behave consistently.

This test file has its own ReadBytes. It opens the path with CreateFileW for shared reading, sizes a buffer from GetFileSize, and clears that buffer if ReadFile fails. The file uses it in two places to load the DER key that openssl writes, before handing it to DecodePkcs1. The key store tests and another test file each hold near-identical readers, and writers built on CreateFileW with CREATE_ALWAYS. The child-process helper is also about to need a file reader, because it gains an option to send a child's output to a file, and Output() will read that file back. That makes duplication in test files the wrong place for this code. I'm putting ReadFileBytes and WriteFileBytes in the zt namespace, declared in temp_folder.h, so test code and the child-process helper both use one implementation.

In this file the local ReadBytes goes away. I include temp_folder.h and call zt::ReadFileBytes with the Windows path from the temp directory helper. The result is assigned to the file's Bytes alias, so I need to check that the shared function returns a type that converts to it. Two of the key store callers pass brace lists, so there I spell out std::vector<BYTE>{...}, since a braced list alone may not resolve cleanly if WriteFileBytes has more than one overload. In the other file, the ReadAll and WriteAll definitions are removed as well. Any remaining callers there need a look to make sure they move over to the shared helpers.

Behaviour should match the old helpers: an empty vector when the file can't be opened or read, and for writes, false unless every byte lands. No new test is needed for that. The existing openssl comparison tests and key store damage tests already read and rewrite real files, so they exercise both helpers directly.